The monitor window and the fleet receiver each accept only one listener for incoming status messages, and a second registration silently replaces the first. The recorder already uses that slot, so an alarm watch cannot also observe messages. Both listeners should see every message, in registration order.

Today MonitorWindow::onReceived stores its callback in a single std::function, tap_. receiveLoop calls it, if it is set, before storeStatusMessage. FleetReceiver::onReceived does the same with received_ and passes the vehicle index. Because each call assigns over the previous value, registering the alarm watch after the recorder would drop the recorder without any sign. I could wrap both into one combined lambda at the call site. That pushes composition onto every caller and is easy to forget. Instead I make each holder a vector of callbacks and have onReceived append. The loops run every listener in turn, still before the message is stored.

An empty vector keeps the old "no tap" case, so the null check goes away. Listeners are still registered before the thread starts, so the vector is not mutated while it is being read. The comments should say that each call adds a listener, in order. The callers probably need a look, but they should be unchanged. A test should register two listeners and check that both fire, in order, for each message and before it is stored.